The window-name constants such as the main window identifier live in the shell layer. Code outside the shell, such as this startup benchmark, has to depend on shell just to look a window up. Those names should live with the ui layer so lookups don't pull shell in.

Right now this benchmark includes "shell/WindowNames.h" and fetches the main window through context->windows.instance(shell::kMainWindow) before grabbing its form. The benchmark already depends on the ui headers for Fonts and Window. The shell dependency exists only because the name constant is declared there. Moving the header to ui, with the constants in the ui namespace, puts the identifiers next to the window machinery that consumes them. I could keep a forwarding header or a namespace alias in shell, but that keeps the layering problem alive and leaves two spellings. A clean rename is simpler.

In this file I only switch the include to "ui/WindowNames.h" and the qualifier to ui::kMainWindow. The benchmark's logic stays the same. Other users of shell::kMainWindow and similar constants probably exist and need the same update, and the build files may list the header, so I still need to check those. No new test is needed. It is enough that this benchmark still builds and grabs the main window's form.